The engine reads Korvel.ini at its start, on every reread and for the scripts' bounds. It reads the file without asking who owns it or who could change it. The settings it runs on should pass the same trust rule as its other files, judged for the account and group the process runs as. A refused file should leave the settings not valid, with a message naming the entry at fault and the command that mends it.

Today ReadInstalledSettings(Base, IniPath) sets the installation key and builds a TIniDesc from the path. TIniDesc then checks that the file exists and opens a TPinFile on the path itself, so nothing judges ownership or write rights. Checking the path first and reading it afterwards is not enough, because a file put in its place between the check and the read would still be read. The judging and the reading have to go through one descriptor. For that, TIniDesc gets a second constructor that takes the accounts. Both constructors share a Load that reads the bytes, either through a KvTrustedFile or plainly, and then parses them with TPinFile::FromText. Each engine path probably wants this, so I declare a separate ReadServedSettings that passes KvTrustedAccounts::OfProcess(). I leave ReadInstalledSettings as it is for callers that are not serving.

Edge cases: a refused file sets ErrorText through KvUntrustedText and does not throw. A descriptor that opens but cannot be read still gives TextCannotRead. A missing file, including one that stays missing after the .inx move, still gives TextDoesNotExist. The tool's settings and markup commands should judge a file as the base folder's service would. The engine's call sites still need a look to switch them over. Tests should cover three cases: a group- or world-writable Korvel.ini gives a description that is not valid, with that wording; a file owned by the right account reads as before; and a missing file still reports that it does not exist.